Several startup tests each repeat the same three-call setup of the simulated machine: the host executable path, a 1024 by 768 screen and ANSI code page 1252. The setup should live in one shared place so the tests cannot drift apart when it changes.

The shared language_test namespace already holds kHostPath and the other fixed paths and registry keys. Still, StartDiagnosticsTest and ProbeVerdictTest each call winsim::SetHostExecutablePath(language_test::kHostPath), SetScreenSize(1024, 768) and SetAnsiCodePage(1252) by hand, in that order, before their own preparation. That is three lines copied per test. If one copy changes the screen size or code page, the suites quietly test different machines. I want one inline helper next to kHostPath, with a comment naming the machine it scripts.

The helper covers only those three calls. The command line varies per case in ProbeVerdictTest, so it stays at the call site, as does each case's prepare(). Both tests should call the helper first, so everything after it keeps its current order. Other tests probably repeat the same three calls and still need a look. The existing parameterized tests should pass unchanged, which confirms the behaviour is the same.